Reading a whole feed into one decoded string is only ever used by tests and the fuzz target, yet it sits in the production feed-text code. That test-only helper should move out of the library into test support, and every caller should keep comparing chunked against whole reads as before.

Today FeedText carries readToEnd, which pins the start and calls readMore until the window stops growing. It does this on the unit window when there is one, and otherwise on the byte window from byteText_.start(). decodeWhole builds a MemorySource and a FeedText, reads to the end, and cuts the whole text out through visit. Only tests and this fuzzer call it. I want both functions out of the library and into a test-support header in the test namespace.

Without FeedText::readToEnd, the helper probably has to pin and read more through the text that visit hands it. That should work now that ByteText and UnitText both derive from the WindowText template, which gives each form its own pin and readMore with the same names. The fuzz check itself stays the same: a chunk size of 1 + data[0] % 13, compared with an unchunked decode, only now qualified as lorvex::test::decodeWhole. Every other caller needs the new include and the test:: prefix, including the corpus property test and the decoding tests that read in chunks of 1 and 3. The summary test's call to summarize moves to test:: as well. A build is the real check, because any leftover unqualified call will fail to link.